When someone passes a sysstat binary daily file (an sa file) to `load`, either as plain samples or with `--format sadf`, they get a generic parse error. It should instead say the file is a sysstat daily file and should be loaded with `--format sa`, so users can fix the command at once.

Today `ReadSamples` and `ReadSadf` already look at a line they cannot parse and give advice for some common mistakes. `ReadSamples` spots the `# hostname;` header from `sadf -d`. `ReadSadf` spots a leading `{` from `sadf -j`. A raw daily file matches neither, so the user gets no hint. I want one shared check for the daily file, placed before the other hints in both readers, with a single advice message reused in both places. The file begins with the collector's magic number 0xd596. Its byte order depends on the machine, so I accept both byte orders. I also accept any line that contains a NUL byte, since text never holds one. That also covers files whose first line is not the one being checked.

For the test, I extend the existing daily-file test in `Load`. It runs the `sa` file both without a format and with `--format sadf`, and expects status 2 and the advice text "looks like a sysstat daily file (binary): load it with --format sa" in stderr.